Chinese text in the editor always uses Simplified Chinese font faces, so a user in Taiwan, Hong Kong or Macau sees characters the two scripts share, such as 骨, 直, 角 and 令, drawn in mainland forms rather than the ones they read every day. Under a Taiwan locale those characters should take Taiwan's forms. Under Hong Kong or Macau they should take Hong Kong's. Every other locale should keep the Simplified forms and the current face order.

Right now `simplifiedChineseFaces()` walks a fixed list of faces, starting with WenQuanYi Micro Hei and then Noto Sans CJK SC, Source Han Sans SC, YaHei, SimSun and the serif and Zen Hei faces. It keeps whichever ones appear in `QFontDatabase::families()`, ignoring case. It never looks at the user's region. Unified Han code points carry no script information, so whichever face comes first decides the glyph, and that is always an SC face. The simplest fix is to put region-specific faces in front of that list. When `QLocale::system().territory()` is Taiwan, the TC faces go first. For Hong Kong and Macau, the HK faces go first, with Noto Sans CJK TC as a fallback. For any other territory nothing is added, so the order stays exactly as it is today. I'll build a vector that starts with those faces, append the existing list, and run the same installed-family filter over it.

This puts the regional faces ahead even of WenQuanYi, which loses some painting speed for those users. Correct forms matter more here. If none of the regional faces are installed, we fall back silently to the SC ordering. The result is cached in a static, so it is computed once per process. A data-driven test should use each of the four characters and check that the face drawing it in Memo1 ends in " TC", " HK" or " SC" according to the system territory.